The game-over, round-over, statistics and high-scores dialogs open wherever the window system puts them, so they can land away from the game window. Other windows in the program place themselves in their own ways, which gives uneven results: the options sheet centres over its owner's window, while the splash and about windows centre on the primary screen. Every dialog these game screens open should appear centred over the game's main window and sit wholly on that window's screen, so the player sees it where play is going on.

Each of the four game dialog helpers builds its dialog (clGameOverDialog, clRoundOverDialog, clStatsDialog, clHighScoresDialog) and calls exec() directly. Nothing moves the dialog before it shows, so its position is left to the window system. The options sheet takes care to adjustSize and then move to the centre of its owner's frame, and the help window works out its own clamped placement. I want one behaviour everywhere.

I will use the shared helper in dialogs/dialog_base.h. ExecCentred sizes and centres a dialog over its owner and then runs it modally. It goes along with CentreOver and MainWindowOf, which the other windows are moving to. In this file the change is small: include the header and send each exec() call through ExecCentred(dialog). The return value still feeds the same comparisons against kNew and kContinue, so the game-over and round-over choices keep their meaning. I prefer this to copying the options sheet's inline move() into four more places, since those copies would drift apart, and the options sheet shows that screen clamping is easy to leave out.

Edge cases: a null parent has to fall back to the screen, and a dialog whose parent is a child widget should centre over the top-level main window, not the child. A test should open each dialog with a parent window in a known position and check that the dialog's centre matches that window's centre and that it stays inside the screen's available area. It should also check that accept or reject still produces the same clGameOverChoice and the same round-over result.